Destroying a SurfaceView after its Surface has already been deleted crashes. The view does not own the surface, so the two can be torn down in either order. The view's destructor should cope with that. When the surface still exists, the view's current-line band mark should still be removed from it.

Right now ~SurfaceView disconnects from m_surface and from m_surface->marks(). If m_band is set, it also removes the band from m_surface->marks(). Every one of these steps dereferences a raw Surface pointer the view does not own. If the surface went away first, for example because it was parented elsewhere and deleted before the view, the destructor reaches into freed memory. The explicit disconnects are probably redundant anyway. Qt drops connections when the receiver, this view, is destroyed, and also when the sender goes. So I can drop them rather than guard them.

What still needs care is removing the band. I'll keep a QPointer<Surface> next to m_band, set in the constructor after the connections are made. The destructor then removes m_band only while that guarded pointer is non-null. I'm keeping m_surface as a raw pointer so the rest of the code is untouched. The header needs QPointer included.

A test should delete the surface before the view and see no crash. It should also delete the view first and check that the band mark is gone from the surface's marks.